Take out the "read aside" path from the block cache and the byte source interface. The cache reads the block below into a second buffer on a source-owned thread while the scan works on the current one. This adds state, a wait-before-touch rule, a second buffer and extra test machinery, for an overlap we no longer want to carry. Scanning should read each block the usual way, with prefetch hints kept, and give the same answers as before.

Today fill_scan_block, after its prefetch hinting, checks aside_holds. If that finds the wanted block already read aside, it swaps scan->memory with aside_memory. Otherwise it reads the block with stream_read. In both cases it then calls read_block_aside for index - 1 whenever index is nonzero, and that sets a read aside only when the source offers read_aside and the block lies whole in one run. That requires aside_tag, aside_length and aside_memory in ScanBlock, the paired read_aside and read_aside_wait pointers in ByteSource, source_read_aside, and a cache_release that takes the source so it can wait out an outstanding read before freeing. I am removing all of it. fill_scan_block keeps its prefetch hinting and then reads the block straight into the single buffer. The tag is cleared before the read and set only on success, so a failed read leaves no stale block.

cache_release loses its source parameter, so every caller has to change, and what it frees now still needs a look. ByteSource shrinks to four members, so brace-initialisers such as the test's need updating. Any source that filled in the aside hooks probably needs them dropped too. In the tests, the MemorySource aside fields, read_memory_aside, wait_memory_aside and the leftover-read check go. The order-independence and failing-source checks remain and are what should pin the behaviour down.